When old ledger segments are removed, the hash chain of what remains loses its starting point. Today a kept tail whose beginning was removed cannot have its first event's previous_hash checked. The ledger should remember the last removed event so that first link still gets verified.

This header already declares segment maintenance such as compressSegments and archiveSegments, which rename old segments beside events.log. Once a segment is gone, the first kept event carries a previous_hash that points at an event no longer on disk. A verifier has nothing to compare it to, so that link either goes unchecked or fails. I want to record the sequence and event hash of the last removed event in an anchor.json file next to the ledger. Then the first kept event's previous_hash can be matched against it.

A missing file is a normal state, for example when nothing was ever removed. So loadAnchor returns an empty optional on ENOENT, and fails on a malformed object or on a missing or mistyped sequence or event_hash. saveAnchor writes through replaceFileDurably, which keeps a crash from leaving a torn anchor.

The removal path and the chain verifier still need a look, so they write the anchor and check it. Tests should cover a round trip, the absent-file case, and rejection of bad JSON or wrong field types.